Opening a table that has no CFG of its own goes wrong in several ways. The generated CFG carries over options from whichever CFG was open before, such as its serial port or a sort on a field the new table lacks. Choosing a database with no tables shows an empty table chooser instead of saying so. A database in a read-only folder cannot be listed at all. With no table open, the record box still fills the grid region. Each case should behave sensibly, and the entry test should also cover a record whose kind skips a follow-up question.

The test for opening a table without a CFG already covers the main path. It opens the sample CFG, then cancels the chooser once and feeds an unsupported file once, and checks that the window title still names the sample CFG. After that it generates Finds.cfg beside dig.mdb and checks that no variable of the sample CFG survives. It never dirties the options before the switch, so a generated CFG that keeps the previous CFG's sort, delay time or port passes unnoticed. I want the test to set OptSort to "VAR1" and OptDelaytime to "3" on the open sample CFG. After generation it should then require OptSort, OptDelaytime and OptCom to be empty and OptTable to be "Finds". It should also read the written Finds.cfg and require that it contains no "Sort=". The fix probably means building the generated model from fresh options rather than the live ones. I still need to look at where the table-to-CFG code takes them from.

For the read-only folder, I make the dig.2024 folder owner read and execute only before calling ListEntryTables, and require that it still lists just "Finds". Listing fails today, and my guess is that the driver tries to create a lock or side file beside the database. Opening read-only would be the likely remedy, but I still need to confirm that. Permissions have to be restored to read, write and execute straight after the listing, because the later fileOpen writes Finds.cfg into that same folder. I also keep the folder path in one variable so the title check and the file read use it directly.

For the empty database, I need a file that is a real database with no user table in it. Creating and then dropping a table named k7_x gives me that. After the unsupported-file error, opening this file should produce exactly one more message: "The database <path> has no table to enter data into." It should not show an empty chooser. So I check that the dialog texts number two, that the first still starts with the unsupported-type error, and that the last is that sentence. The title must still show the sample CFG, because this failure too leaves the open CFG alone.

For the record box, the window right after show, with nothing opened, should not have the data control visible. After openCfgFile it should be. Checking isVisibleTo the window on both sides pins this down without relying on the screen.

I also extend the entry test with a fourth record. A5 typed, then "l" for Lithic and "c" for Core in the menu list, should save without the tool's number being asked. A Core is not a Tool, and the stored row must come out as A5, Lithic, empty, Core, 0, 0. As a result, the re-edit check later in that test now sees four records, so its caption becomes "Record 2 of 4". The closing comparison of saved rows gains the A5 row, and the close in mid-record still has to keep every saved one.

I add a comment above the generation test listing the four mended behaviours, so anyone reading a failure knows which guarantee broke. The neighbouring test files are being tidied at the same time, with helpers folded into rig structs and redundant includes dropped. That work does not affect these assertions.